The Markdown export loses much of a document's structure. Pictures are silently dropped, and tables come out as loose paragraphs. Headings also tend to gain stray bold markers, because the heading text is usually formatted bold in the editor. A document imported from HTML and then saved as Markdown should keep its headings clean, its tables as GitHub-style pipe tables, and its pictures embedded in the file itself, so that the Markdown file stands alone and reads back with its words and images.

Today the Markdown writer walks the document block by block. For each fragment, InlineWriter removes the object replacement character with the comment "pictures have no text form", so every image simply vanishes. A table's cells are ordinary blocks inside the table frame, so the main loop in writeMarkdown treats each cell as its own paragraph and the grid is lost. Headings pick up bold from their character format. markersOf therefore reports Bold, and the writer emits "**" inside a "# " line, which Markdown doesn't need and which reads badly.

For pictures I check f.isImageFormat() before stripping anything and hand off to a picture routine. The file should stand alone, so I emit the picture as a data URL rather than a path that may not exist beside the exported file. The encoding belongs in a shared helper, pictureDataUrl in common/DocumentPictures, because the HTML exporter needs the same thing. That helper reads the document's image resource, falls back to decoding raw bytes, and re-encodes as PNG. If it returns empty, because the resource is missing or won't decode, I drop the picture as before rather than write a broken link. One fragment can hold several adjacent image characters with the same format, so I repeat the image once per character. The picture routine closes open emphasis markers first and flushes pending blanks, so that a picture never sits inside "**...**". InlineWriter now needs the document, so its constructor takes it along with an inHeading flag. When inHeading is set, it clears wanted[Bold]. inlineText passes the flag from headingLevel() > 0.

For tables, writeMarkdown checks QTextCursor(block).currentTable(). A cell block may belong to a nested table, so I climb parent frames up to the root and keep the outermost QTextTable. I write it once, then jump the loop to its last cell's block. I also clear the list stack, since a table ends any list in progress. tableText writes the first row as the header, followed by a " --- |" separator. Markdown has no header-less table, so promoting row 0 is the least bad choice.

Each cell's paragraphs are rendered through inlineText with no continuation. Newlines become spaces, the result is trimmed, and the parts are joined with "<br>", because a pipe table cell must stay on one line. A spanned cell is written only at its anchor position, where cell.row() and cell.column() equal the loop indices. Covered positions stay empty, so every row keeps the same column count. A nested table is read through its blocks as part of the outer cell's text. That loses its grid but keeps its words. Empty paragraphs are skipped so they don't leave dangling "<br>" separators. Pipes inside cell text aren't escaped here. I should look at whether inline escaping already covers "|"; if it doesn't, that is a later fix.

The shared helper and the resource loading live elsewhere. ImportedDocument resolves relative image paths against the source file's folder, and that is what makes the picture resource available to encode at export time.

A test should import an HTML page containing a heading, a link, both list kinds, a 2×2 table and a small PNG, then export it to Markdown. It should check that the output contains "# Titre du document\n" with no bold markers, the link, both lists, "| A1 | B1 |\n| --- | --- |", and "![image](data:image/png;base64,". It should then read the file back and confirm the words and the picture survive.